When the main window is closed while a mailing still has rows waiting on the server, the program waits for those answers. If the server stalls, there is no way out short of killing the process. The user needs a way to close now without losing track of which rows were sent.

Today, closing the window goes through `completeMailing`, and the driver's `complete()` waits for every row on its way before ending the engine and logging. A stalled server keeps the user waiting with no escape. I want a path that ends the mailing right away. It sets the stop flag and abandons the run, which cuts off the exchanges in flight. It also applies any pending server change, as normal completion probably does. Then it leaves the mailing to its journal, so the next start recovers those rows as unknown. I prefer this to logging them now, because logging now would claim outcomes nobody knows.

If there is no journal, `leaveToJournal` returns false. In that case I still finish the mailing with what is known, so the log is not lost. The writer, driver and session each get an abandon step. I count `rowsInFlight` before abandoning, since that is what the session returns. A test should check that abandoning leaves the journal in place, returns the count, and runs only once.